Small volumes spend more time spinning up OpenMP threads than doing the actual work. That affects Solidify's per-slice fill and the other voxel loops across the tools. Edits on tiny masks should run serially and stay cheap. Large volumes should keep their parallel speedup.

Solidify allocates a result buffer the size of vol.editMask and fills it slice by slice under an unconditional "omp parallel for schedule(dynamic, 1)". Each iteration calls FillSlice and copies that slice into its place in result. On a small volume, forking the team and dynamic scheduling one slice at a time probably costs more than the fill itself. The same pattern appears in islands, run labelling, slice writing, ball reach and smoothing. I want one shared voxel-count threshold for all of them, kParallelMinVoxels in a small parallel_size header, so they agree on when to go parallel.

The simplest fix is an OpenMP if clause on the existing pragma, keyed on result.size(), which equals the total voxel count. Then the loop body and output are identical whether it runs serially or in parallel. Writes never overlap, because each slice goes to its own offset, so either path gives the same bytes. The check is inclusive at the threshold. A test should check that Solidify's output is the same for volumes just below and just above the threshold.